When the program runs under a plain core application rather than a GUI one (the command line, or the session running alone), looking up the sharper "@2x" picture for a path is not reliable and can crash. It should simply find no sharper picture there, because no screen scales.

Right now sharperPicturePath guards on qGuiApp being non-null and then calls devicePixelRatio() on it. As far as I know, qGuiApp is only a static_cast of QCoreApplication::instance(). So under a bare QCoreApplication it is not null at all. It points at an object that is not a QGuiApplication, and calling devicePixelRatio() on that is undefined behaviour. The null check only catches the case with no application.

I'll take the instance through qobject_cast to a const QGuiApplication pointer instead. That gives null both when there is no application and when it is a core-only one, and it still works for QApplication, which derives from QGuiApplication. The rest of the function stays as it is: return empty when the ratio is at most 1, otherwise build the "@2x.png" name.

Other places that call qGuiApp probably deserve the same look. A test should create only a QCoreApplication, call sharperPicturePath on some path, and expect an empty string without crashing.